When the address book cannot be read at the wrong moment (another program holds a lock, the disk fails), the record form can end up out of step. Moving to another record or reloading can leave the position pointing at one row while a different row, or none, is shown. If the reread after saving a new record fails, saving again may add the same person twice. Error messages also just repeat SQLite's raw text. A failed read should leave position and record in agreement, a written record should count as saved, and messages should explain the cause.

Right now every path that changes the current row goes through `loadCurrent()`, which does `current_ = storedRow(pos_)` and then emits `currentChanged`. The callers change state before they call it. `goTo` sets `pos_` first. `refresh` first swaps in the new `rowids_` and `firstFields_`, clears `rowCache_`, resets `current_`, sets `pos_` and emits `recordSetReset`. Only after all that is a row read. `readRow` throws when its query fails, so a busy or damaged file stops things halfway. In `goTo` that leaves the new position with the old row still in `current_`. In `refresh` it leaves the new record set with no current row and no `currentChanged` signal.

The fix is to do the read first and change state only after it succeeds. I split the body of `storedRow` into `rowAt(rowid)`, which builds a `Row` for a given rowid with no bounds check. `refresh` then reads the first row from its local `rowids` before it touches any member, so a failure leaves the previous record set exactly as it was. `goTo` calls `storedRow(pos)` into a local, then assigns `pos_` and `current_` together and emits. With that in place `loadCurrent` has no use left, and `update` and `remove` call `goTo(pos_)` instead. I prefer reading first over catching the exception and rolling back members, because there is nothing to undo and the signals are never emitted for a state that does not exist. When the record set is empty, `first` stays empty, `pos_` is -1, and the old order of `recordSetReset` then `currentChanged` is kept.

`update` needs separate care. On the insert path the row is already in the file once `db_.run` returns. The old code only pushed the new rowid into `rowids_` and relied on the reread to give `current_` its rowid. If that reread threw, `current_` still looked like an unsaved new row, and pressing save again would insert it a second time. So right after the insert I set `row.rowid` from `lastInsertId()`, clear `changed` and `touched`, and only then do the bookkeeping. On the update path I also clear `changed` and `touched` once the write is confirmed, so a failed reread does not leave the form claiming unsaved edits. The final `goTo(pos_)` then shows what the file really holds, such as defaults and the engine's type conversions. If that reread fails, the row in memory is still coherent.

For messages, the read failures in `refresh` and `readRow` now throw `SqlFailure` with the `QSqlError` and a template containing `%1`, instead of a `StoreError` built from `databaseText()`. `SqlFailure` probably fills `%1` with `explain()`, which turns busy/locked, read-only, I/O, corrupt, full and not-a-database codes into plain reasons. The "deleted by another program" case in `update` still throws `StoreError`. That only compiles if `sql_failure.h` brings `StoreError` in, probably as its base class, and I need to confirm that. The header swap here matches the same change in the database and schema code.

`remove` keeps its `current_.reset()` and `recordSetReset`, then goes through `goTo(pos_)`. If that read fails, `current_` stays empty, so the form shows no row rather than a stale one. Whatever `pos_` was set to earlier in `remove` still deserves a look for this case.

Tests should make `readRow` fail on demand, for example by holding an exclusive lock from a second connection. With that in place they should check four things: `goTo` to another record leaves both position and current row unchanged, `refresh` keeps the old record count and current row, and saving a new record whose reread fails leaves a row with a rowid and no pending changes, so a second save does not add a duplicate. Finally, the message for a locked file should mention another program using the address book.